The content checker passes some sound files that the player later refuses. A file bigger than the player's size limit, or one whose data chunk claims more bytes than the file holds, gets no report, so the broken sound only shows up at play time. The checker should name each such file once, before anyone plays it.

Today checkSound reads at most 64 MB of the file and hands the bytes to soundProblem. That function walks the RIFF chunks and, as soon as it meets "data", returns no problem as long as a PCM format chunk came first. It never checks that the data chunk's stated size fits in the bytes that are there. The player, meanwhile, caps a sound at MaximumSoundBytes, which is 16 MB and kept in an anonymous namespace in the player's source. So the checker accepts oversized files, and it accepts truncated ones, which the player probably rejects.

I will move MaximumSoundBytes into qtsoundplayer.h so that both sides share one limit instead of a second copy that could drift. In checkSound I report an oversized file with the limit given in megabytes (MaximumSoundBytes >> 20). Only after that do I readAll. In the data branch I compare pos + 8 + size with bytes.size() and report a truncated chunk. The test reuses the broken-sound rows from brokenSoundWarnsOnceAndNeverHangs and expects checkContent to name each path exactly once. It skips the unreadable-file row when running as root.